Reading a session file's voters currently uses its own XML walk. That walk decides what counts as a question, a vote and a voter ID on its own terms, apart from the code that reads session file content for everything else. If the two ever disagree, the voters this lookup finds can differ from the voters the scoring records. I want one reader to define which vote IDs a file holds, and this lookup to use it, so the two cannot drift apart.

Right now readVoters opens the file with QFile and reads every byte. It runs a QXmlStreamReader over them and tracks depth by hand. It skips the root element whatever its name. It enters a question at a "p" element and collects the trimmed "id" attribute of each "v" under it, dropping empty values. Then it normalizes each one with clsSession::normalizeClicker. The comment spells out the failure behaviour: a file that stops parsing keeps the voters read before the fault, and a file that cannot be opened yields an empty set. All of this duplicates knowledge of the file format that probably belongs with SessionFileContent, which is also what the scoring reads.

I plan to give SessionFileContent a readVoteIds(path) that returns the raw IDs and to have readVoters only normalize them into the set. Normalization stays here because it is a clicker-lookup concern, not a parsing one. The new reader has to keep the same rules: the root is never a question, only "v" elements inside a "p" count, IDs are trimmed and empties dropped, partial results survive a parse error, and an unopenable file gives nothing. Once this file no longer uses QFile or QXmlStreamReader, their includes can go. Tests should pin those rules against readVoteIds: a root named "p", a "v" outside any question, whitespace-only IDs, a truncated file and a missing file. They should also check that readVoters still returns the normalized set.